In the M0 vario setup form, the settings pages sometimes fail to appear properly. This happens when a tree index node is selected and when data is received from the instrument. The page area can stay blank, show the wrong content, or keep a stale layout. Switching to a page of the notebook-style container must reliably show that page, fully laid out, on every platform.

Today the form switches pages by calling pcData->ChangeSelection directly. It does this in two places. DoOnIndexChange maps the tree node to a page, using the last page, kM0WinPageCount - 1, for pgEmptyEC and page - 1 otherwise. WmInstReceive jumps to the last page before reading from the instrument. ChangeSelection deliberately sends no page-changing events. With a book control whose tabs are probably hidden and which is driven from the tree, the newly selected page may therefore not get shown, sized or laid out correctly, depending on the port. Patching this call site by call site would mean repeating the same show-and-layout work here and in any other form that uses a book this way.

I'd rather route both call sites through a shared helper, ShowBookPage, placed in the UWinLib GUI utilities. That header has to be included here, and the helper has to exist there, which probably touches other forms too. The page index arithmetic and the following PageChanged() call stay exactly as they are. The helper should handle an index that equals the current selection and should do nothing on an out-of-range index. A test should check that selecting each tree node makes the matching page visible and sized. It should also check that the receive path lands on the last page.